The archive code and its tests do not follow one consistent layout. Some switch statements cram the case label, the assignment or return and the break onto one line, while short conditions and initializer rows are wrapped early as if lines were narrower than they are. Reformat these spots to match the project's formatting rules so the code reads uniformly and later diffs stay free of formatting noise, with no change in behaviour.

In Archive::CheckFreeSpace the switch over layout_ puts each case label, its computation of needed and the break on a single line, and LayoutRecordSize in the layout helpers does the same with its returns. Elsewhere the opposite happens: the ok expression in InsertToArchive, the text.resize guard in SaveToNewArchive, the kLayout4000 branch in the round-trip test and two rows of the recognition test table are broken at points that leave unused room within what appears to be a wider column limit. That mix is probably what an automatic formatter run against the current style would flag. The fix is purely mechanical: each case body goes on its own lines, and expressions that fit are joined. I prefer letting the formatter decide every line over hand-tuning a few, so the result is reproducible and the next run leaves these files untouched.

The risk is changing semantics by accident, so I keep every constant exactly as it is: (count + 1) * 1767, count * 1776 + 1780 and count * 1836 + 1840 for free space, and 1767, 1776, 1836 and 0 for record sizes. The short-circuit order of the ok chain must not change, and the one-statement if around text.resize stays guarded. No new test is needed; the existing archive tests, including the per-layout round trip and file recognition, should pass unchanged, which confirms nothing but whitespace moved.